Little-endian byte writing and reading is reimplemented in several places: the test-support helper that builds WAV files, the stream-audio encoder and WAV parser, the script record builder, and the kit archive packer. Each has its own put16/put32/le16-style helpers or inline shifts. The copies are the same logic with small differences in form, and adding a new format means writing another one. The wanted outcome is one shared set of little-endian helpers that all of these places use, with every file's output staying byte-for-byte the same.

In this test-support file, wav_file builds a RIFF header and a data chunk using local put16 and put32. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. The other encoders keep near-identical copies of these, one keeps a put_le(value, bytes) form, and the WAV parser has its own le16/le32 readers. Since a shared base/little_endian.h now provides append_le16 and append_le32, I delete the local helpers here, include that header, and switch every call site. put_text stays local because it has nothing to do with byte order. Each header field keeps its width: the RIFF size, fmt chunk size, rate, byte rate and data size are 32-bit; the format tag, channel count, block align and bits per sample are 16-bit.

The edge case to watch is the sample loop. It casts each int16_t to uint16_t before writing, so negative samples come out as their two's-complement bytes. The shared append_le16 must take at least 32-bit input and keep only the low 16 bits, just as put16 did; otherwise the static_cast<uint32_t> arguments would narrow differently. The existing WAV round-trip tests, where this fixture feeds parse_wav, should still pass unchanged. A direct test of the shared header should pin the byte order of append_le16/32/64 and confirm that read_le16 and read_le32 invert them.